Confirming a prefix hit in the literal matcher means reading each candidate pattern's text and comparing it byte by byte, even when the bytes right after the shared two-byte prefix already rule it out. That wastes time when many patterns share a prefix. Candidates should be dismissed cheaply, and matches must stay exactly correct, including near the end of the haystack.

Today ReportAt finds the index entries whose two-byte key matches and, for each one, loads patterns[i], works out the stop position, rejects it if stop is not past `after` or runs past the haystack, and then memcmps from byte 2 onward. I want PrefixIndex to keep, per entry, the pattern's length and bytes 2 to 5 packed little-endian together with a mask covering the bytes it actually has. ReportAt then loads the four haystack bytes after the prefix once, with a byteswap on big-endian hosts. When fewer than six bytes remain it assembles only the bytes that exist. Each candidate is filtered by length, `after`, room and the masked word before the pattern string is touched. A memcmp from byte 6 is only needed for patterns longer than six bytes. Keeping the three new vectors in step with key and pattern during Build is essential.

The test should cover literals that agree up to byte five and differ only from the sixth byte on, together with short ones like "ab". That exercises the masks, the word built from a partial tail, and the memcmp offset. The existing loop over alignments and block ends should catch any off-by-one in the bounds.